When a report is produced without the exposure section, the tasks it covers should still be fully represented. The report's tasks table should still list the window's tasks, and the reproducing command should still carry each of those tasks. Running that command through the CLI should produce a report whose tasks table matches the one from the window. Today this case is not reliably covered, and without the exposure section the tasks can silently drop out of the report or the command.

The existing test checks that a window report with exposure enabled produces a reproducing command whose CLI run gives the same tasks text as the window's PDF. I suspect the task list is tied to the exposure section, in the input built by documentInput, in writeReportPdf's tasks table, or in reproducingCommand's emission of --task. If so, turning exposure off would drop the tasks table or the --task arguments. Which of these holds still needs a look. Tasks are part of the report's scope, not just of exposure, so they should appear whether or not exposure is requested. Whatever code currently gates them on exposure needs to stop doing that.

The test should pin down the behaviour directly. I build a second Input from the same document with sections.exposure false and copy over source and titles. Its command must lack --exposure and contain --task exactly twice. The window's tasks text must start with a "Tasks" heading, so the table is actually present. The CLI PDF built from the rewritten argv, with table.ghf and REPORT.pdf swapped for real paths, must match the window's tasks text exactly.